When a routine fails while running from the command line, the error trap still pops up an "Application Error" message box, which halts unattended runs. Command-line use needs the failure reported as text instead, with the error number, description and line.

Today ErrorTrap::operator() runs the statement and catches RuntimeError, std::bad_alloc and std::exception, keeping only a description. It then always shows prompts_.messageBox with the "Application Error" title and an exclamation icon. In command-line mode a modal box is the wrong output: nothing is there to click it, and the RuntimeError's number is lost. I want the trap to hold an optional callback. When one is set, the failure goes there and the box is skipped. It is better to put this inside the trap than to wrap every call site, because every routine already routes its failures through this one place.

I am recording number alongside description. It defaults to 0 for bad_alloc and for plain exceptions, since only RuntimeError carries a number. When a reporter handles the failure, the function still returns false, as in the box path. With no reporter, the behaviour stays exactly as it is now. The header also needs to store a subject for the reporter and gain a notice method for skipped items, reported with line 0. Tests should cover three things: the reporter receives the RuntimeError number, description and line; other exceptions arrive with number 0; and the message box never shows while a reporter is set.